When a call to the standard-cost program succeeds, it prints the by-reference arguments it got back, and the context string is one of them. That string carries the database password, so the password ends up in plain sight in the program's output, in JSON mode and without it. Failures already keep the password out of the output; successful calls should too. The printed text should show the password's value as `***` and leave the rest of the text exactly as written. This covers plain, braced and quoted values, and connect strings nested inside the context string.

Today CallResultToJson writes the result and every by-reference value straight through Write, with no filtering of strings. A call such as CPeriodic.CheckIsEoPCostVarClosing with @dsn passes the context string in, gets it back among the by-reference arguments, and prints it whole. The nested ConnectString={...;PWD=...} part goes out with it. The existing secrets test only runs calls that fail, so nothing catches this leak on the success path. The plain (non-JSON) output probably goes through the same JSON writer, since the byref array shows up there too. I will check that in both modes.

I want the masking to happen only at print time, not by rewriting the by-reference variants. The caller's values must stay what the routine returned. So Write, WriteObject and the array branch take a text filter: AsIs by default, WithoutPasswords when CallResultToJson prints. The filter is applied to every string, to dictionary keys, and to nested vectors and arrays, so a password buried in a structure is also masked. Other uses of VariantToJson keep the default and print as before.

The masking function has to read connection-string syntax well enough and nothing more. It matches Password and PWD case-insensitively, with spaces allowed around the '='. A key only counts when it starts at a boundary such as ';', '{', a blank or a quote, so UserPassword and MyPwd stay. A bare "Password" with no '=' stays too. A braced value ends at its closing brace, with "}}" standing for a literal brace. Values in double or single quotes end at the matching quote. Any other value runs to the next ';'. A stray '}' inside a plain value must not end it early, and trailing blanks before the ';' go with the value. Inside ConnectString={...} the inner PWD is masked, and the outer closing brace and the rest of the text stay. "Password=" with an empty value still shows "Password=***". Text with no secret comes back unchanged.

The test file needs to include the header that declares the masking function so the function can be tested directly. A table-driven test should pin down each of these cases: plain, spaced, braced with an escaped brace, double-quoted, single-quoted, nested in a connect string (plain and braced), a stray brace, an empty value, look-alike keys, and no secret at all. Each case states its exact expected output, so "the rest stays as written" is checked and not just the absence of the secret.

An end-to-end test then runs the program on a sample database. It builds two context strings, each with a ConnectString that holds the password in one form: Password=secret, or PWD={secret;} with a ';' inside the braces. It runs each once with --json and once without. Each run must exit 0 and print a byref array that begins with the ConnectString. The output must contain "=***", and the secret must appear in neither stdout nor stderr.